The DANFE printout form keeps its own copy of the component reference and its own effective-DPI helper instead of sharing the report-form base that the event and voiding printouts use. The DANFE should run through the same report-form machinery, while still being able to use a page layout other than A4 portrait when its layout needs one.

Today FormaRelatorio is the base of the event and voiding printouts. It fixes an A4 portrait layout with no margins through a non-virtual LayoutPagina(), and it leaves Titulo() and the drawing of pages to the subclasses. TfrlDANFeRL stands apart from it. It stores FDono itself and wraps danfe::DpiEfetivo in its own DpiEfetivo method. Rebasing TfrlDANFeRL on FormaRelatorio removes that duplication, and the print and PDF jobs can then drive the DANFE the same way they drive the other forms. The catch is orientation: some DANFE layouts are probably landscape, so a fixed A4 portrait page does not fit them.

I make LayoutPagina() virtual and keep A4 portrait as the default, so the event forms behave as before. I prefer this to passing a layout into the constructor, because the DANFE can choose its orientation from its own content when the page is laid out. I also update the header comment to cover the DANFE. With the base class in place, TfrlDANFeRL initialises FormaRelatorio from dono and drops its own DpiEfetivo. I still need to check that FDono and a DPI helper are reachable from the base, and that Titulo() and the page-drawing method are implemented in the DANFE. Tests should pin down that the event printouts still get A4 portrait and that a landscape DANFE gets its own layout.